Deep zooms drawn past the 80-bit limit by perturbation spend a lot of time rescaling numbers. The extended-range type and the derivative tracking read and set binary exponents many times per iteration, and each of those goes through the C library. That cost lands on every pixel of a deep render. I want this exponent handling to be cheaper on x86, where long double is the 80-bit format. The results must stay bit-for-bit identical to today's for every input, including zero, subnormals, infinities and scalings that overflow or underflow. Other platforms must behave exactly as they do now.

Today CEsteso keeps a value as M·2^E. Esponente, Valore, Normalizza and the scaling lambda inside operator+ all call std::ilogb and std::ldexp on M. The derivative code in the orbit computation does the same thing: CDerivata::Esponente and Normalizza, the passoM setup, the ur/ui terms, and the "uno" term. These are out-of-line library calls on long double, sitting in the innermost loop of deep rendering. Most of the time the argument is an ordinary normal number, and the scaling keeps it normal.

On x86 the 80-bit format makes that common case simple. The 15-bit biased exponent and the sign share the 16-bit word at byte offset 8. For a normal value, ilogb is just that field minus 16383. ldexp is exact as long as the new biased exponent stays strictly between 0 and 0x7fff, so it only has to rewrite the field. I'll add two inline helpers that do this through memcpy, which avoids aliasing trouble. Every other case goes to the library. That covers a field of 0 (zero or subnormal) and a field of 0x7fff (infinity or NaN). It also covers a result that would leave the normal range: nuovo ≤ 0 or ≥ 0x7fff. I compute nuovo in int64_t so that e + n cannot overflow, even though callers like Valore already clamp to ±40000. Because the fast path only handles cases where the library's answer is exactly known, the results cannot differ, and rounding, subnormal results and infinities keep the library's own behaviour.

I considered frexp/scalbn or multiplying by a built power of two. They either still call the library or need their own range checks, and they would not clearly be bit-identical. The whole fast path sits behind a check that LDBL_MANT_DIG is 64 and the target is x86-64 or i386. Elsewhere the helpers simply forward to std::ilogb and std::ldexp, so other platforms do not change.

Every call site in this header and in the derivative and orbit code switches to the helpers. The zero guards that already exist stay as they are. For example, Esponente returns INT64_MIN / 4 when M is zero and never asks for ilogb(0). The test file needs this header included.

The test should compare the inline routines with the library's over a spread of inputs. The values should include normals, the largest and smallest normals, a value just below 1, subnormals, signed zeros, values such as 1e-4000L and -7e4000L, and both infinities. The scales should include small shifts, ±63/64, and ones that cross into the subnormal range or overflow, out to ±40000. ldexp results should be compared bytewise over the first 10 bytes only, since the padding after them is undefined. ilogb should be compared only for nonzero finite values.